Sorting a text column in the record views is slower than it should be on large logs. Every tab change or Refresh orders the column's distinct texts again, case-folded, before the rows can be sorted. On the biggest view, the one with every file, this cost is paid at every refresh even though the log's texts have not changed. Once the ordering of the log's texts has been worked out, text-column sorts should reuse it and not redo it. The order produced must be exactly the same as today, ties included.

At present ViewRows::TextRanks builds a per-call token table. For each row it picks the token of the column's source. It gives each distinct token a slot in a rank vector sized poolSize plus kActionSlots, sorts those distinct texts and hands each row the rank of its text, with equal texts sharing a rank. That is cheaper than comparing texts pair by pair. Still, it repeats the same distinct-text sort on every refresh, and on the all-files view that is a lot of texts. The table's text pool does not change between refreshes, so the work can be done once per table.

My plan is a free function, RankTexts, that takes the whole table. It folds every pool text to upper case with platform::AsciiUpper into one buffer, keeping offset and length spans so the views point into stable storage. It orders them with ByteOrder and gives dense ranks, bumping the rank only when neighbouring folded texts differ. The table then stores the result through SetTextRanks, and TextRanks reads it back. Load and Clear should drop it, per the header comment. In TextRanks, when the stored vector's size equals poolSize, each row's key is just known[token]. The check has to exclude Source::kAction, because action tokens live past poolSize as slots whose texts come from the localized ActionText. They are not in the table's pool, so those columns keep the old path. The size check also covers the case where ranks are missing or stale. The window presumably computes the ranks in the background after the first view; that wiring still needs a look.

A test should pin down that the keys from the stored ranks give the same row order as the fallback path. That includes case-only differences, equal texts, empty texts and texts that are prefixes of each other. The UI timing harness can also time the files tab again after the texts are ordered.